The Qt fixture for the write-call check only says which single call each compiled case must be reported for. When a case contains several calls, it cannot tell which one the check actually recognised, so a route could go unmatched and the case would still pass. Many Qt ways of changing the file system also have no case at all: copying, linking, trashing or resizing a file, QDir's other changes, QFileSystemModel edits, QPicture and QImageWriter output, other QProcess starts, a redirected error stream, and opening a URL. The fixture should pin down each call the check must know, by name and line.

Today every case sits under its own WRITE_CASE_<name> guard and is compiled into its own object. The trailing comment on the #elif line names what the check must report for that object, or "nothing" if it should pass. That is one expectation per object. In qfile_open_mode_flag, for instance, both the QFile constructor taking a path and open with an OpenModeFlag could trigger the report. If the check matched only the constructor, a broken match on open would go unnoticed. Several objects also share one report name, such as QFile::change or QImage::save, which hides which underlying symbol was hit.

I want a second, finer expectation: a "// as NAME" comment placed on its own line just above a call, naming what the check must know that call by. I will describe the convention in the header comment next to the existing one, so both stay readable in one place. I prefer this to splitting every call into a separate case. Splitting would multiply objects, and it would lose cases whose point is that a call and its setup sit together, such as a QFile declared in one statement and named in another.

Some names carry an opening parenthesis, such as QFile::QFile(QString, QImage::save(QString, QPixmap::save(QString and QTextDocumentWriter::QTextDocumentWriter(QString. I am guessing these are prefixes of the signature, so they pick the overload taking a path rather than one taking a device. The check probably matches names as prefixes. I need to confirm how it compares them before relying on that. Where a call would otherwise be virtual or resolved through a derived class, I qualify it, as in device.QFileDevice::resize and process.QProcess::open. That way the object refers to exactly the symbol the name claims.

The new cases each keep one report name on their guard line, and the per-call names go beneath:
- qfile_other_changes and qdir_other_changes cover the remaining mutating members.
- qfilesystemmodel covers mkdir, remove and rmdir through the model.
- qpicture_save is reported as QImage::save, like the pixmap case.
- qimagewriter covers both the constructor and setFileName.
- qtextdocumentwriter_file_name_later covers a writer named after construction.
- qprocess_other_starts covers start, startCommand, execute and open.
- qprocess_error_file is reported under the existing setStandardOutputFile name.
- qdesktopservices_open_url is new.

The new includes are QDesktopServices, QFileSystemModel, QImageWriter, QPicture and QUrl. QFileSystemModel probably pulls in Qt Widgets, so the fixture's build and link setup still needs a look. The C and C++ fixture gains the same "// as" convention, so the runner that reads these comments has to handle both files alike.

The runner must find each "// as NAME" line and tie it to the call on the line that follows. It must then fail if the check does not report that name for that line, in addition to the existing per-object check. Edge cases:
- Overload prefixes must not match the wrong overload.
- A name must not be satisfied by a different call in the same object.
- Annotated cases without a call right after the comment should be rejected, not silently pass.

The test should pin every annotated name, including the qualified QFileDevice and QProcess calls. It should also show that an object whose guard says "nothing" still yields no report.